The main window watches files through two separate watchers, one for assets and one for scripts, and both depend on global GPU state that the rest of the program is moving away from. Script GL objects now belong to a per-view GPU object. File watching in the main window should work against that object. It should also follow the files behind whatever a frame actually drew, so that edits to those shaders and textures still show up live.

Right now the MainWindow constructor creates an AssetWatcher, with a comment saying it must come before the start script because that script may load shaders and textures. It also creates a ScriptWatcher, stores it in scriptWatcher, hands it ApplyWaitingReload in beforeEachChunk, and calls RunStartScript on it. Elsewhere the global entry points are going away: MarkScriptFileChanged, the global music texture, and the GC collector hook. The bench and tests now call MarkFileChanged on a ScriptGpu owned by the view. A watcher that marks files through globals would therefore have nothing left to call. I'm folding both watchers into one SceneWatcher and constructing it from ui->world->gpu, so it marks changes on the GPU object the world actually draws with.

I could keep watching every file as it loads, which is what the old asset watcher's ordering suggests. Instead I connect the frame timer's timeout to FollowObjectFiles, so the files behind the objects a frame made get watched once that frame is drawn. The header changes the forward declaration and member from ScriptWatcher to SceneWatcher. The chunk-interrupt path and RunStartScript keep the same order, just on the new object. A test should check that saving a shader or texture a drawn frame used shows up in the next frame, and that a save made during a runaway chunk applies once the chunk is stopped.